This window, which draws the sine and tangent graphs beside the unit circle, does all its drawing through shared program-wide state: the current canvas, the plot size and offset, the line scale and an "exporting" flag. Every paint handler has to clear the export flag by hand. The unscaled tangent curves change the shared line scale and then put it back, and one window's picture can leave state behind for another. Each window should draw from its own drawing state. Painting after an export must not depend on a flag being reset, and exported pictures must look the same as they do now.

Today every helper in this file (SetPen, Text, Label, JoinedCurve, TraceUnscaled, DrawRightTriangle) and every member drawing routine reaches for the global DrawCanvas, ScreenX/ScreenY, Scaled and PlotWidth. darstellen decides screen or export by reading ExportDrawing, and FormPaint sets that flag to false before every redraw. When it draws on screen, it writes PlotWidth and PlotHeight from the bitmap itself and sets PlotTop to 0. TraceUnscaled saves LineScale, forces it to 1.0, calls TraceCurve and restores it. The restore only happens if nothing in between throws or returns early, and meanwhile anything else reading LineScale sees the wrong value.

The cause is one set of globals shared by all windows and by the export path. The other windows have the same trouble: one of them saves x1/x2, calls ComputeTickSteps, and restores them just to learn a tick step. So I am moving the canvas, size, line scale, presentation flag and export flag into a per-window frame_. I pass it explicitly, as const DrawFrame&, to the free helpers, and the members use frame_ directly. I pass the frame instead of keeping a "current frame" global, because a global would only rename the problem: the hidden coupling between windows would still be there.

TraceUnscaled becomes the neatest part. It copies the frame, sets lineScale to 1.0 on the copy and hands the copy to the value-curve tracer, so there is nothing to restore. LineWidth and CurveColor stay globals for now. darstellen still saves LineWidth and puts it back afterwards, because TraceUnscaled sets it to 1 or 3, and I leave that as it is. JoinedCurve takes its sample step from frame.width instead of PlotWidth. It keeps the std::max with 1, so a zero-width frame still cannot divide by zero.

darstellen now calls SetPlotSize with the bitmap's size when the bitmap is not null, and then calls BeginFrame, which probably fills frame_ from that size, the view and the export state. After that the old guard still holds: on screen, a null bitmap returns before any drawing, and otherwise the bitmap is filled with the background. I need to check that BeginFrame behaves sensibly before any plot size has been set, because the null-bitmap case reaches it without one. DrawOn now takes frame_ so it can set the canvas on it. Pens keep their widths. The grey dashed guide lines stay at a raw width of 1 and everything else goes through frame_.Scaled, so screen output should not change.

Other code has to move with this. FormPaint drops its ExportDrawing reset. PictureTarget no longer assembles an ExportTarget by hand with ComputeTickSteps. It calls ExportPicture with the redraw callback, the one-plot layout and the bitmap, and then overrides paintBox with the window's own. The shared drawing code loses its globals and gains a method on the frame for the curve pen width. The other windows (TForm11, TForm12 and the rest) switch to passing frame_ to WorldLine, TraceCurve and TextOutClear, and TForm12 gets its tick steps from a pure function instead of saving and restoring the globals. Any remaining reader of DrawCanvas, PlotWidth, LineScale or ExportDrawing elsewhere will fail to compile, which is how I find the rest.

Tests should pin down several things. A screen repaint after an export draws on screen again without any flag being cleared. An exported picture of this window, in both sine and tangent modes and in radians and degrees, matches the output from before. Tracing the unscaled tangent or cotangent leaves frame_.lineScale as it was. Painting one window does not change another window's plot size or line scale.